How a note or rest value becomes a parser token, and what dots add to a value, is worked out privately in the scanner. The measure code and the spelling code keep their own copies of the same arithmetic. Worse, the scanner's token numbering silently depends on the grammar declaring the value tokens in one exact order, and nothing checks that. The beat accumulator's "full" flag also sits in the scanner's state when it belongs to the measure. I want one shared definition that every part uses, and a build failure if the grammar's token order ever drifts.

Today `valeur` in the scanner builds its token from three pieces. `premier_du_bloc` picks the first token of a block (SRND, SRNDE, SRNDE2, SRNDL, SRNDL2 or the SPAU counterparts) from the silence flag, the `Suite` and whether the beat is full. `rang` adds 0, 3, 6, 9, 12 or 15 for whole down to thirty-second, and 17 otherwise. The dot count is added last. `quads_pointes` in the same file computes a dotted value. The measure's `LectureTemps::point` repeats that arithmetic inline, and `lgv` has a hand-written switch listing which values take one, two or three characters. There are three copies of one rule, and the token arithmetic is correct only while the bison token list happens to be declared in block order.

My plan is to put the token mapping next to the tokens themselves, in the grammar header's provides section. There I define a `PositionDeValeur` enum (nue, E, E2, L, L2), a table of the first token of each block for notes and rests, and a constexpr `jeton_de_valeur`. Because it is constexpr, a `static_assert` can pin three representative points against real token names: SQAD for a plain sixty-fourth, SNORPE2 for a dotted quarter, SSSOL2 for a tied full sixty-fourth rest. I prefer this to keeping `premier_du_bloc` and `rang` in the scanner. If the assert lives where the tokens are declared, a reordering of the tokens breaks the build. Otherwise the scanner would quietly emit the wrong token. The scanner then keeps only `position_de_valeur`, which translates `Suite` and the full flag into a position code.

The edge cases must survive unchanged. A blank `Suite` always gives E, whether or not the beat is full. Tied gives L2 when full and L otherwise. Nothing after the value gives E2 when full and `nue` otherwise. Any quads value outside 64 to 2 still lands on rank 17, and the points are still added raw. In `quads_pointes`, which moves into the notation values header as a template so the measure can call it with its own integer type, one dot adds half and two dots add half plus a quarter, using integer division. For `point`, calling it with `base` and one dot equals the old `courant += courant / 2`, because `base` has just been set to `courant`. The same header can derive the one-to-three character lengths from the value letters. That lets `lgv` keep its fatal error for 0 and drop its switch. Since a thirty-second's second dot adds nothing, the shorter spelling has to win, which is why the lengths are filled starting from two dots down to none.

The full flag and the beat sum move to the measure's state. `valeur` and `ferme_groupe` therefore read `etat.mesure.plein` instead of the scanner's `plein` and `s.plein`. The accumulating call becomes `accumule`. I still need to check how it relates to the `accu` that the measure header declares. The include paths shift with the reorganisation: fatal, latin1, flux and source go to io, the values to notation, the state to state. Every file that included the old paths needs a look.

For tests, the static_assert already covers the token order. Beyond that, I want scanner output pinned for a representative grid across rests and notes, each position code, every base and zero to two dots, compared with the previous tokens. I also want `lgv` checked for every legal value, including 48 and 112, and the measure's dotted-beat sums compared against before.